The bundle tests render an impulse through a freshly loaded reverb twice: once to check the decay tail and once, in a separate test, to check that full mix gives a wet-only output with no dry impulse coming back on an aux return. The two tests duplicate setup and a multi-second render, so the suite is slower and harder to read than it needs to be. I want a single impulse render to cover both the wet-only property at the default full mix and the plausible-tail check, with the same guarantees as before.

Right now ImpulseResponseHasAPlausibleTail loads an instance, prepares it, places a unit impulse at onset on both channels, renders it through renderThrough, releases resources, and then works out the decay time by backward integration of the energy, using the slope between -5 and -35 dB. WetSignalOnlyAtFullMix repeats almost all of that: load, prepareToPlay at 48000, a two-channel impulse at rate / 10 in a 3 * rate buffer, render, release. It then checks that the sample at onset is exactly 0.0f on each channel and that the first rate / 500 samples, which is 2 ms, hold less than a tenth of the response energy. Both tests produce an impulse response from the same kind of stimulus, so the second render is pure duplication.

I will move the wet-only assertions into the tail test, right after the render and before the decay analysis, and rename it ImpulseResponseIsWetOnlyWithAPlausibleTail. The one real difference is that the old wet-only test called setFromHost for "mix" at 100. The merged test leans on full mix being the default, and the comment has to say so. If that default ever changes, this check should fail rather than quietly test something else, and I think that is acceptable. I also drop the ASSERT_GT guard on the response energy. Its job was to make the 10% ratio mean something. The decay measurement afterwards probably needs a non-trivial tail to reach -35 dB anyway, but I should confirm that it fails loudly on a silent output.

The exact-zero check at onset stays strict, because any dry leakage at full mix would show up there. The 2 ms window is measured against energy from onset to length. The allocation tests in the chain suite are being merged along the same lines, so the two files stay consistent.